The HTTP server's GET handler sees only the request target, and it can answer only 200 or 404. That is not enough for health, readiness and metrics pages. A readiness page needs to answer 503 when the store is down. A page that builds the public address needs the Host and forwarded headers, including repeated and differently-cased fields. Separately, connections refused as one too many never reach the request log or the metrics.

Today, for a GET or HEAD, AnswerOther calls getHandler with the target, a contentType string and a body string. False gives 404, a throw gives 500, and anything else is hard-coded to 200. The handler never sees a header and cannot choose a status. I want a richer callback next to getHandler rather than a change to its signature, so existing users such as the WSDL page keep working. The new callback takes a request object and fills in an answer struct. When it is set, getHandler is not asked. Headers go across as an ordered list of name and value pairs, exactly as received, so that repeated fields survive. A case-insensitive Values(name) lookup saves every handler from redoing the same matching. The answer struct's defaults, 200 and plain UTF-8 text, keep the simple case as short as before.

Besides the dispatch, the Allow header on a 405 must count either handler as serving pages. The requestLog comment should also say it is now called for refused connections, with status 503 and no method or target, since metrics will count those. A test should pin down several things: the page handler wins over getHandler, repeated and mixed-case headers arrive in order, the chosen status goes out with the default content type, and false still gives 404.